The printed PDF appendix of a factor table has several problems. Its cell text shrinks to fit wide values and can become too small to read. Digits of different widths stop the decimal points from lining up. Values are computed in double precision, so large factors print wrong digits even though every digit looks trustworthy. Chinese text copied out of the PDF can come back as the wrong characters. Every page is portrait with a fixed 50×10 grid. I want a fixed readable type size, aligned decimals, every printed digit exact, as many rows and columns per page as fit, and landscape pages when that saves pages.

Today `WriteTablePdf` splits the A4 paint area into a fixed grid. A title band of three rows, a header row, `kPdfRowsPerPage` value rows and a two-row footer share the height. The width is cut into `1 + kPdfColumnsPerPage` equal columns. `CellFont` then picks a pixel size from the row height and scales it down until the widest text fits 90% of a column. A table with long values (exponent form, or fifteen written-out digits plus decimals) therefore prints in whatever size is left over, down to a single pixel. The values come from `model_.valueText`, which goes through a double. The footer even says "按公式以双精度计算". With the model moving to exact digits, that wording and those values are both wrong.

I want to turn the sizing around. The font size becomes fixed at `kPdfPointSize` (9 pt), and the page layout follows from it. I measure the digit face on the writer at 600 dpi. That gives the row height (line height × 1.15), the padding (half a zero's advance), the column width (the widest of `model.widestTexts()` plus padding) and a separate header width for the period headers and caption. The title and foot bands are two lines of their own faces. From these I compute how many rows fit, clamped to 1..`kPdfMostRows`, and how many columns fit, clamped to 1..`kPdfMostColumns`. I centre the widest block horizontally so a narrow table doesn't hug the left margin. Shrinking the font further is the option the old code points to, and I reject it: it is exactly what made pages unreadable.

Fonts get their own small bundle. The Chinese face goes through `ExtractableChineseFont`, given every Chinese string the pages will write: the title, the footer and a sample page number. "页" matters here because a radical can share its glyph, and that breaks copying text out of the PDF. The values use `TableDigitFont`, whose digits share one width, so right-aligned numbers line up on the decimal point. For the foot and title I list the digit family before the Chinese one, so Latin letters and digits match the table and Chinese falls through to the second family.

Orientation is chosen by trying portrait and landscape with `QPageLayout::paintRectPixels` at the same resolution. I keep landscape only if it gives strictly fewer pages, so a tie stays portrait. Because the page count now depends on geometry, the free `TablePdfPageCount` cannot stand on its own. It moves into the geometry, and anything that still calls it probably needs a look. The header's constants and comment change to match: a point size, and maxima rather than fixed counts.

For the values I use `FactorRowDigits`, built per block of columns from `model.rates(column, geometry.columns)`, the first period, the step and the decimals. Pages run down the rows before moving across, so one generator per column block can hand each page the next rows in order, each row computed from the one before. The footer text changes to say every digit is exact, rounded to the given decimals. I pull the footer and page-number strings into helpers so the font extraction and the drawing use the same text.

Edge cases: a single column wider than the page still gets one column per page, and the rows clamp to at least one. The last block may have fewer columns than the centred widest block, and it stays left-aligned within that centred start. Tests should check three things. Page counts should follow orientation, with landscape chosen only when it saves pages. Written values should match the exact digits the model gives. And no text should fall below 9 pt, however wide the values are.